The studio server lets a browser in by trading a token from the page address for a cookie. That leaves the token in the page, and any page that can reach the port can send it posts. I want every call to carry the token in a header, with this server's exact Host and, for calls that change things, its exact Origin and the route's body type. Oversized or length-less bodies should be refused from the headers alone. Stopping should not wait for idle connections. Saved files should take the names the command line gives and never silently overwrite.

Today the fixture sends a `Cookie` named `hvx_studio_<port>` holding the token. A GET of `/?token=…` answers with a `Set-Cookie` marked HttpOnly and SameSite=Strict. The Host header is checked against this server's names. Uploads over `kMaxUploadBytes` get a 413 whose sentence names 32 MiB. Ids are short: the tests cut two characters after `"picture":"` or `"result":"`. Saving `voice.hvx` writes `ok.hvx` and replaces a symlink at that name with a plain file. Nothing checks Origin or media type, and any file already at the target name is overwritten without asking.

A browser attaches the cookie to requests from other pages. Only SameSite stands between the studio and posts from other sites, and the token sits in the page itself. I am moving the token to an `X-Studio-Token` header, which only the page's own script sets. Side-effecting routes also need an Origin equal to `http://127.0.0.1:<port>` and the media type the route declares. Form and text bodies get 415, and a missing, `null` or off-by-one Origin gets 403. The page then holds no secret and sets no cookie. Tightening the cookie would keep the secret in the page, so I drop the cookie entirely. The test is one table of cases, each differing from the accepted request in one header, though the Host cases also send no Origin: the token changed, shortened or lengthened; the Host with a suffix or another name; the Origin absent, off by a digit or `null`; three content types. Each case also checks that no reply carries Set-Cookie. An old cookie alone must now get 403, and `/` must answer 200 without the token in its body.

Body limits move to the gate. A route's cap is known from its path: 32 MiB for `/api/picture`, 64 KiB for the JSON routes. A declared Content-Length over the cap gets 413 before anything is read, and a chunked body gets 411. An HTTP client always sends an honest length and body, so the test opens a plain socket and writes only headers. It reads until the first `}` of the JSON error and checks the status line and the size text: "(32 MiB)" and "(64 KiB)". A form post must get 415 and never the size sentence. A refusal that leaves the body unread must close the connection.

Ids become random, so the tests read them as JSON and expect 33 characters. Shutdown is tested with one keep-alive client and one socket stuck partway through its headers. `stop()` plus the join of the run thread must finish within 500 ms instead of waiting out read timeouts.

Saving follows `outputNamesFor`. A `.bmp` source gains `-prepared`, also for an upper-case `.BMP`, and the voice takes the bitmap's stem with `.hvx`. The convert reply now gives the tonepix command, and the test pins its exact text. A save onto an existing file answers 409 with `exists` and leaves the file alone. A save with `replace: true` overwrites it, but never through a symlink and never onto the source. A hard link counts as the source, since both names lead to the same inode. The secret file and `ok.bmp` must remain byte for byte unchanged.

In the request parser, values past nine digits would wrap inside tonepix. `ceiling` and `noiseFloor` are therefore brought to ±999999999, so tonepix reports "too high" rather than a wrapped number. The seed still keeps 4294967295. The header include moves under `http/`, and the test needs the socket headers.